When image memory hands out a block backed by a brand-new mapping, or by a kept mapping that had to be grown, the fresh part arrives as unpopulated zero pages. The decoder then takes one page fault for every page it writes. For small images the decode itself is short, so this faulting is a real share of the cost. The fresh pages a block is about to write should be in place before it starts writing, in one step. Where the system cannot do that, behaviour should be exactly what it is today.

Today `ImageMappings::map` either returns a kept mapping whole, grows a smaller kept one with `remap` (its old pages stay resident and only the grown tail is new), or maps a fresh one through `_system.map`. In the last two cases the new pages are untouched zero pages. Every first write to one of them faults individually. That is the cost I want to cut. `map` has no idea how much the caller is about to write, so it can't do better on its own. I'll add a `writtenBytes` parameter and let the caller decide. From the tests, a small image allocated outright should get its pages in place, while a large image or a buffer that grows by reallocation should not. That policy belongs to the caller, and `map` just honours the number.

For the mechanism I'll use `madvise(MADV_POPULATE_WRITE)`. It faults the range in writable in one call, which is the situation we're in. `MAP_POPULATE` on the fresh mapping would populate the whole mapping, not just the written prefix, and it doesn't help the remap path. Touching each page from user space still pays one fault per page. `MADV_POPULATE_WRITE` needs Linux 5.14 and can fail under memory pressure. Either way the pages still come on first write, so I ignore the result. Like `map`, `remap` and `startThread`, it goes into `ImageMappings::System` as a `populate` pointer, so tests can record what gets populated and `kSystem` gains an entry.

The range to populate runs from where the fresh pages begin to `writtenBytes` rounded up to a page. For a new mapping that start is 0. For a grown one it is `taken.bytes`, since everything below that is already resident. If the rounded end doesn't reach past that start, there's nothing to do. A reused mapping that fits without growing gets no call at all. The page size comes from `sysconf(_SC_PAGESIZE)`, cached in a static. The rounding is a ceiling, so a partly written last page is included. I assume `writtenBytes` never exceeds the mapping; the caller has to keep that true. The failure paths stay as they are. Population only runs on a non-null result, so a failed map or remap is never touched.

Tests should cover a new mapping, a kept mapping reused as is, and a kept mapping grown. For each, check through the injected `populate` that exactly the fresh written range was passed and nothing when no fresh pages are written, and check with `mincore` that those pages are resident. At the image-memory level, a small allocation should be fully resident immediately. A large one or a growing buffer should show only the header page. Callers of `map` elsewhere need updating to pass the new argument.